When a log line is too long for one syslog datagram, the syslog copy is cut and marked, and the cut backs off so that no UTF-8 character is split. That back-off has no limit. A line that is not valid UTF-8, such as a long run of continuation bytes, can therefore lose its whole content in syslog and keep only the cut mark. The syslog copy of any line should keep nearly everything that fits, whether or not the text is UTF-8. Lines with three- and four-byte characters should still never be split mid-character.

Today `syslogLine` reserves room for the "... [cut, N bytes in all]" mark and sets `keep` to `kSyslogLineBytes` minus the mark length. It then steps back while `text[keep]` is a continuation byte, with no bound other than `keep > 0`. For real UTF-8 this moves back at most three bytes, because a character is at most four bytes long. For bytes that are not UTF-8 nothing stops it. A line made entirely of 0x80 bytes walks `keep` down to zero, and syslog gets only the mark. Standard error still gets the whole line, but the syslog copy is empty, which defeats the point of cutting rather than dropping.

The fix is to cap the back-off at three steps. No valid character needs more, and invalid text then loses at most three bytes beyond the cut. I won't try to validate the UTF-8 or fall back to a different cut when validation fails. The bound alone covers every well-formed case and is cheap. `toSyslog` has the same unbounded loop against `kSyslogMessageLimit` and needs the same cap. Its routing test should also gain a four-byte character across the cut and a 9,000-byte non-UTF-8 case.

In `ALongLineIsCutForSyslogOnlyAndMarked` I'll build lines of three-byte and four-byte characters as well as the existing two-byte ones, so the cut lands inside longer sequences. I'll also add 9,000 bytes of 0x80. The lower bound on the sent size has to loosen from `kSyslogLineBytes - 1` to `kSyslogLineBytes - 3`, since a split four-byte character costs up to three bytes. The rule that the byte after the kept part is not a continuation byte only holds for UTF-8 input. So each case gets a `utf8` flag, and that check is skipped for the invalid line. The prefix and mark checks still apply to every case.